The HTTP API fuzz harness stops building once the API requires an access store for users and sessions. Even when built, every request it sends would be refused at the Host check. It should build and keep exercising the real routes, not just the refusal.

The harness builds a `Live` fixture holding a `LiveState`, a closed `WriteInbox` and an `HttpApi` made from `ApiOptions{true, history_path, 1ms}`. It then turns fuzz bytes into an `ApiRequest` with method, path, params, content type and body. `HttpApi` now takes an `Access&` that must outlive it. So I give `Live` a default-constructed `Access` member and pass it in. I declare it after `inbox` and before `api`: members are built before the constructor body runs and destroyed in reverse order, so `access` exists when `api` is made and outlives it.

The new `Gate` answers 421 when the request's host is not in `options_.hosts`, and an empty host never matches. So I set `request.host` to "127.0.0.1", which is in the default list. The aggregate options leave the login flags false. The origin stays empty, so the origin check does not block writes either. I keep the host fixed, not fuzzed, so the input space goes to routing and bodies. The fuzzer should still reach past `Gate` into reads, history and write handling.